The MP4 page's frame-rate list has the same fixed rates as the other formats and stops at 59.94. It cannot keep a clip's own rate, and it cannot pick 60. Phone and screen recordings are often 60 fps. They should be able to keep their rate, and "Same as source" should come first in the list.

Today cbMP4FrameRate is filled from FrameRateItems(), the seven rates from 23.976 to 59.94. It loads and stores through IndexOfFrameRate and FrameRateFromIndex, the same helpers the other formats use. So a 60 fps or odd-rate clip is forced to one of those seven rates. I don't want to widen the shared list, because the disc formats depend on it. Instead the MP4 page gets its own list: "Same as source", stored as 0, then the shared entries, then "60". It has its own value table and its own index helpers. Both fall back to index 0, which means 0, and not to the shared default rate.

The test has to pin down four things. The list has nine entries, with "Same as source" first and "60" last. Every index maps to its value and back, with 0 at the front. A stored value not in the list, such as 12.5, selects "Same as source". An index of -1 gives 0. Beyond this list, the settings default for Mp4FrameRate and the engine's handling of 0 probably need to change as well.